The CLI quietly reshapes what the user types, and the user cannot tell. In "clone write", a path with no extension should be used exactly as given. If the file is missing, the command should fail with status 3 and a clear "no such file. Nothing was sent." message. In "factory max-rpm", a value above the unit's limit should still be written, but the CLI should say which value was actually stored.

The unit-command tests run the real binary against simulated devices. Today, clone write is tested only with a path that exists. Nothing checks what happens when the user types the clone path without its extension. If the command quietly adds an extension, it could write a file the user never named. So I want the typed path taken literally. When nothing is at that path, the command should exit with status 3 and print "norva: <path>: no such file. Nothing was sent." with nothing sent to the unit. The test builds that path by chopping the four-character extension off the existing clone file, then runs it on the same unit right after the backup check.

For max-rpm, the test currently passes 120 and checks only the exit status. A value that is too big is probably clamped to 255 before it is stored, since 255 is the largest the unit takes, but the user gets no sign of it. I would rather keep the write and warn than reject it, so the exit status stays 0. The message goes to stderr in the form "norva: max-rpm 300: 255 was written, the largest the unit takes." I still need to look at how the command code parses and clamps this value, and check that in-range values print nothing.